Withdrawing a publication from the directory-based service backend should fully cancel it. Today, if the publication is dropped before publish's queued answer has run on the main queue, the callback can apparently still run afterward. Callers and any state they capture may already be gone at that point. Once a publication is withdrawn, its answer must never arrive.

DirectoryServiceBackend::publish returns an optional handle and delivers its answer asynchronously on the DispatchQueue it was given. The answer is queued, not run inline. So a caller can reset the handle while the answer is still waiting. If the queued work only holds the callback, probably by value and not tied to the publication's lifetime, it still fires after withdrawal, with captures that may be dangling. The related test changes move other code toward the same lifetime rules: the logger now shares ownership of its backend, and AppDelegate drops delayed steps and completions once it is gone. My fix should make the queued answer check whether its publication is still alive before it calls the callback, instead of trying to pull the item off the queue.

The test should publish on the main queue, reset the handle at once, and then queue a marker block behind the pending answer. Because the main queue runs in order, once the marker has run the answer has had its turn. The check that the callback was never invoked then rests on that ordering and not on a timeout.